Building the row index of occurring pairs gets slow on large inputs. With around a million items, the per-item counters and the slots they point into no longer fit in cache, so the counting sweep and the back-to-front fill both stall on memory for nearly every item. I want index_rows to run faster at that scale while producing exactly the same row ends and row starts as it does today. Small inputs and inputs with separators must keep behaving as they do now.

index_rows makes two passes over items_. The first pass bumps row_end_[items_[p]] for every position that starts a row, meaning the item is below end_ and the next item is not the sentinel n_. After the prefix step, the second pass walks back to front and writes each position into starts_[--row_end_[items_[q]]], so each run comes out ascending. A final sweep shifts row_end_ back to run ends. Both passes index by item value, so the accesses are scattered. Once row_end_ and starts_ outgrow the caches, almost every step misses.

I don't want to restructure this with a sort or a blocked scheme. I'd rather keep the algorithm and prefetch. It needs its own distance, kIndexAhead, set to 16, rather than reusing kAhead. In the counting pass I prefetch ends + items_[p + kIndexAhead] for writing. A sentinel there addresses one past the end of row_end_, and a prefetch there does no harm, so I skip the extra test. The fill pass needs two stages because the slot in starts_ depends on a counter value. First, 2·kIndexAhead positions back, I prefetch that item's counter. Then, kIndexAhead back, I read the counter (by now it is probably cached) and prefetch starts_ at that value minus one. I only do this when the item is below end_ and the counter is positive, so no pointer goes below the array. A repeat of the same item in between shifts the real slot by one, so it is only a hint.

The prefetches must not change any results. A test should compare row_end_ and starts_ against the current output on inputs shorter than both distances, on inputs with separators and repeated items, and on a large random input.